The save/load benchmarks build large fixtures: a gallery of 8000 pictures, 4000 text pictures and 4000 buttons, and a keypad configuration with 100 pages, 500 pictures, 300 macros and 100 IR codes. At that size they are slow to run under a profiler. I want to shrink these fixtures from the environment when profiling, while plain runs keep the measured default sizes.

Today every fixture count in the benchmark is a constexpr int. BuildGallery and the panel configuration builder produce the same big file every time, and there is no way to get a smaller one without editing and recompiling. I will read an integer environment variable, BENCH_SCALE_DOWN, and divide each count by it. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I apply the divisor only when it is greater than 1. Otherwise the count stays as it is, which keeps the default sizes unchanged. The result is clamped with std::max to at least 1, so a very large divisor never leaves a collection empty, which could skip code paths. That clamp needs <algorithm>.

The counts can no longer be constexpr and become const ints, set when the program starts. That is fine as long as nothing needs them at compile time, such as an array bound or a static_assert; I should check their uses. I leave ButtonsPerPage unscaled, because a page's layout is a fixed shape, and cutting the number of pages already cuts the total. For testing, a default run must build the same fixture sizes as before. With BENCH_SCALE_DOWN set, say to 10, the counts should drop to match and never fall below 1.